Batch files written for cmd go out as UTF-8 today, and paths are always written out in full. A path with accented letters such as "Dragón.png" is then misread by cmd and the command fails. Written batch lines and the paths put in them should be readable by cmd on any code page.

Today `Archivo::ShortPath()` returns `Path()` unchanged, on the assumption that there are no 8.3 names. `FlujoTexto::WriteLine` writes every line as UTF-8 ended by CR LF. cmd reads a batch file in the system's 8-bit encoding, the ANSI code page. So a non-ASCII character written as UTF-8, such as the ó in "Dragón", comes out as two wrong characters. On Windows I will ask `GetShortPathNameW` for the 8.3 form, which is ASCII and so any code page can spell it. I call it once to get the size, then again to fill the buffer. I accept the result only if the second call returns nonzero and less than that size. Volumes without short names, failures and non-Windows systems fall back to `Path()`.

I also add a `WriteLineLocal` next to `WriteLine` that encodes with `toLocal8Bit`, instead of changing `WriteLine`, because UTF-8 output is probably still wanted elsewhere. The callers that write batch lines still need a look to switch them over. A test should write a line containing ó and check the bytes: 0xF3 when `GetACP()` is 1252, and the UTF-8 bytes off Windows.